When the console is silenced, backtest fills and orders still build their status messages. That means Python reprs, number formatting and string concatenation on every fill and order. Per step this formatting costs more than the work it reports. With a silent console, those messages should cost nothing.

Today console_print takes a finished std::string, so each call site in order entry, profit calculation, open_position and cover_position formats its message eagerly. Some of these call nb::repr on cost records or text_of on Python objects. When utils.console is the SilentConsole, all of that work is thrown away. I want a lazy overload that takes a callable and only calls it when the console is not silent. The check is console_silent(). It fetches utils.console on each call, because the console can probably be swapped at runtime, and it compares the exact type against SilentConsole. A subclass is deliberately not treated as silent.

The getattr name and the SilentConsole class are cached in the host objects. The enable_if on is_invocable keeps string literals and std::string calls on the existing overload. The error paths can stay eager. The call sites need lambdas that capture by reference. A test should pin down that a silent console never runs the lambda, and that a normal console prints the same text as before.